In the circulation-server window, only newly inserted rows are held back until they are stored. Changing an existing row's texts takes effect at once. Clearing its name is rejected straight away, with no chance to finish typing. Cancelling cannot bring back the old texts. The list is marked as changed even when the texts end up as they were.

An edited existing row should behave like a new one: changes are held until stored, the name check happens at store time, cancel restores the previous texts, and the list counts as changed only when something really differs.

Today `pending_` only marks a row made by `Insert`. `Store` checks for a trimmed name (showing `kCircNameNeeded` otherwise), cuts both texts to `kCircTextCapacity`, writes them, clears `pending_` if it was that row, and always sets `changed_`. `StorePending` just re-runs `Store` on the pending row. `CancelPending` can only erase a row, which fits new rows but nothing else. So an existing row has no in-between state. Every edit is a full store, and there is nothing to roll back to.

My plan is to let any row become the pending row and to keep a copy of its texts from before the edit in a new `original_`. It stays empty for a row from `Insert`, so `Insert` must reset it. A new `Edit` writes the raw texts. If a different row is pending, it first has to store that row, and it records `original_` only the first time the row becomes pending, so repeated edits keep the true starting point. The checking, cutting and change detection move into `StorePending`. It sets `changed_` only for a new row, or when the cut texts differ from `original_`. `Store` becomes `Edit` followed by `StorePending`, so existing callers keep their meaning. `CancelPending` restores `original_` when there is one and erases the row only when it was new.

`Delete` needs rethinking. It used to shift the pending index when deleting a row above it. Instead, it now stores any other pending row before asking for confirmation, so the index is never left stale. Deleting the pending row itself drops its edit. That counts as a change unless the row was new. Note that a pending row stored before the confirmation stays stored if the user then declines.

The header comments must describe the wider meaning of pending and the new `Edit`. Callers of `Store` for typing in the window probably should move to `Edit`; that still needs a look. Tests should cover these cases:
- Edit then cancel restores the texts.
- Editing back to the same texts and storing leaves `changed_` false.
- A blank-named pending row blocks editing another row and stays pending.
- Deleting a fresh inserted row leaves `changed_` unset.
- Deleting another row stores the pending one first.